Several tests check the same behaviour twice. The folder dialog test checks keyboard navigation that a separate keyboard scenario already covers. Delete-to-trash has a test of its own besides the undo and sorting tests. The accelerator test also checks Delete. When one behaviour changes, several tests fail at once. Each behaviour should be covered in exactly one place, and the comments should say where.

Today okAnswersTheHighlightedFolder does two things. It checks that one click only highlights a subfolder and that OK then accepts it. It then reopens the dialog and presses Down twice to reach "chosen", Return to go into it, and Return again to accept. The second half tests the same arrow and Enter behaviour as the keyboard scenario test, so it is duplicated. I'll cut the test back to the click-and-OK path. I'll also fix the comment so it stops claiming arrow keys and points to the keyboard scenario instead. The final SelectedDir check against m_strChosen after the click stays, since it is the point of the test.

The same clean-up applies in two sibling tests. The standalone trash test goes, and its check on Trash/files moves into the test that deletes c.jpg through the dialog. The accelerator test drops Key_Delete, and its comment now points to the sorting test. I should still confirm that the keyboard scenario really does press Down and Return twice to reach "chosen" and accept it, so no coverage is lost.